In the Win32 half, the modal key handler reports Return, Escape, Backspace and Tab as private four-character codes. Other keys go through the normal translation. These four keys should come out as the same key values the rest of the input path gives, so that modal dialogs see consistent keys.

Today ModalKey switches on msg.wParam. For VK_RETURN, VK_ESCAPE, VK_BACK and VK_TAB it returns an XFourCC tag ("kEnt", "kEsc", "kBck", "kTab"). Every other key goes to XWindowNative::TranslateVirtualKey. So a modal loop gets codes for these four keys that are probably not what the same keys produce when they arrive as characters. Code that compares against ordinary character values would then miss them. The virtual-key codes of these four keys equal their character codes, so I can pass wParam straight to XWindowNative::TranslateChar. That keeps one translation path and avoids a second table.

I'll collapse the four cases into one shared return, with a comment saying why the codes line up. The XFourCC include then has no remaining use in this file, so it goes. Other callers that look for the old tags still need a check. A test should send each of the four keys through ModalKey and expect the same value TranslateChar gives for that character. Another key should still go through TranslateVirtualKey.